CExitMode drives its two-step sequence through the raw state values 0 and 1. A reader has to trace the code to learn which step each number means. The same cleanup is going on across the codebase, where magic state numbers give way to named meanings. The exit mode's steps should read by name, and its behaviour should stay the same.

Right now OnInit sets state 0, Update calls Begin when the state is 0 and Play otherwise, and Begin sets state 1 after it starts the map effect and the chosen clip. The numbers are local to this mode and have nothing to do with CMovieClip's finished state or any other class's states. That overlap is exactly what makes bare 0 and 1 confusing. I will put a private enum in the class for the begin and play steps. I give it explicit values 0 and 1 so the stored state stays the same. In Update I swap the if/else for a switch whose default runs Play, which keeps the current fallback for any non-begin value.

The header also declares a Finish member. It probably has no definition and no callers, so I will check that and drop it. Tests should confirm that OnInit leaves the mode in the begin step, that the first Update calls Begin and moves to the play step, and that later Updates call Play.